Call sites that turn a code-page converted Cyrillic literal (the `_cp` suffix) into a `std::string` are verbose. They wrap each literal in an explicit `std::string(...)` constructor, which hurts readability in ternaries and concatenations. The wanted outcome is a shorter, clearer spelling at these sites. The resulting text, such as hints, photo counts and dialog messages, must stay byte-for-byte the same.

Today `TChatPerson::ApplyState` builds `stateHint_` from a ternary whose two branches are each `std::string(u8"..."_cp)`. `Collect` appends `std::string(u8" фото"_cp)` to `std::to_string(shownCount_)` when `shownCount_ > 0`. The explicit construction is needed because the literal's result is not itself a `std::string`. The ternary's other branch, `std::string()`, and the `+` with `to_string` both need a real string on each side. The same wrapping shows up in the contact-deletion question and in the file-read error message.

I'd rather have the literal type expose an explicit accessor, `.str()`, than rely on implicit conversion. With implicit conversion, a ternary might not find a common type, and `+` overloads can become ambiguous. Calling `.str()` on both branches of `stateHint_` yields the same type with no guesswork. Where the literal is the left operand of `+` with a `char`, as in the delete question, it can probably be used directly if the type supports that. That still needs a check in its definition. The helper must keep doing the same code-page conversion, so a test should confirm that the hint texts and the " фото" suffix produce identical bytes before and after.